When a conversion run ends, the overall progress bar always jumps to 100%, even when some clips failed or the engine refused them. That misreports the run. The overall bar should end at the share of clips actually written. The clip bar should keep what the last clip reached. Clips added to the list mid-run should count toward the total straight away, not only once the next clip starts.

Today ShowClip is the only place that grows ClipCount from TP_ImageList's item count, so a clip added while a clip is converting does not lower the total until the next ShowClip. Also, FinishRun calls SetProgress(100), which computes both bars from the current clip index and forces the total toward full no matter how many clips ended as failed. I move the list-size check into a private helper that returns the grown count, and I call it from SetProgress so every progress tick sees clips added since Start.

For the end of the run I want a separate entry point, not SetProgress with a tweaked percent. SetProgress is tied to convertingClipIndex and to the clip bar, and the outcome depends on ConvertedClips instead. The new call computes ComputeProgress with percent 0 and ConvertedClips as the index, which probably gives converted divided by total. It updates only the total bar and label and leaves the clip bar alone. So that a finished clip still shows full, OnClipFinished calls SetProgress(100) on ORVO_CLIP_DONE. FinishRun then calls the new method in place of SetProgress(100). How ComputeProgress handles a zero count still needs a look, though an empty list is probably refused at Start.

Tests should pin down three things. All clips succeeding ends at 100. One failure in four ends at 75, provided ComputeProgress divides that way. A clip added mid-run enlarges the total on the next tick.